Atomic file writes fail for targets whose file name is already close to the file system's name-length limit. The temporary file is named after the target with extra characters appended, so it can exceed the limit and cannot be created. Long names should save normally.

WriteFileAtomically builds its temporary path by appending ".tmp", the process id, an underscore and a counter to the full target path. It then creates that file with O_CREAT | O_EXCL and retries up to 99 times on EEXIST. When the target's last component is near the per-name limit, the suffix pushes the temp name over it. The open then fails with an error other than EEXIST, so the write fails even though the target itself is a legal name. The temp file must stay in the same directory so the final rename never crosses file systems. I keep the directory and drop the target's name: I take FolderOf(target) and append a short "/.lvtmp" name with the pid and counter. Its length no longer depends on the target.

One edge case is a target in the root directory. Joining "/" with "/.lvtmp…" would give a double slash, so for "/" I use an empty prefix. I'm assuming FolderOf returns the parent without a trailing slash for other paths, and that needs checking. I also need to check what it returns for a bare relative name. A test should write to a target whose name sits at the length limit and confirm it succeeds with the right contents.